The Form1 test fixture describes PP1.dat as a raw list of seventeen strings, such as " 6000 " and "True". Tests change single entries by position, for example pp1[14] or pp1[4] = pp1[16], and they check saved files by joining positional lines. Nobody can see which index means which option, and any fix to the file layout means editing magic indexes across several test files. Tests should be able to state the settings by name and read back saved settings by name, while still writing the file exactly as the program does.

Right now `pp1` is a `Lines` of seventeen strings, some of them padded, and tests write it with `put("PP1.dat", pp1)`. Derived fixtures overwrite slots by index, for example `pp1[8] = " 0 "` to mean "one mail per send" and `pp1[9] = "True"` for the start-up address. Assertions read back lines 0, 11 and 12 and join them. The layout knowledge sits in comments and in spacing quirks like " 6000 ", so the tests repeat the file format in a form that can't be checked.

I'll make `pp1` a `Settings` with designated initializers: smtpServer, replyTo, popPassword, the checked reply mode as `ReplyToDummy` / `ReplySendCopy` / `ReplyDontSend`, height 6000 and width 8000. A `putPP1()` helper will write it through `settingsFileLines` from core/settings_file.h, and `savedPP1()` will parse the saved file back with `readSettingsFile`. I'm using the production writer and reader rather than a separate test encoder, so the fixture cannot drift from the real format.

The risk is circularity: a test that builds its expected bytes with the same writer no longer pins down those bytes. The byte-for-byte round-trip test still compares the file before and after a run. The first-start test will compare against `settingsFileLines(Settings{})` and leave the literal default bytes to the end-to-end start test. I need to confirm that `settingsFileLines(pp1)` gives the same values the old list held. The password with a comma, "秘密,です", and the CP932 names have to survive the write. Every derived fixture and call site has to move from indexes to `putPP1()` and field names.